The recorder still reads its switches (voice source, mute, noise suppression, gain control, voice size) as loose integers through a settings reader keyed by strings. The controller then has to fake that reader from the user's choices and translate the recorder's own fault codes into the public recording faults. Because the source is a plain int, an out-of-range value quietly records nothing. I want the recorder to take these choices directly as typed settings and to report faults in the same fault type the controller passes to its listener. Then the path from choice to capture is simple and has no unreachable "record nothing" state.

Today RecorderCore holds `voiceSource` as an int, plus `mute` and `voiceSize`, all filled in Init from a SettingsReader with keys like "voice-source" and "audio-mute-check". The frame writer in the encoder file decides which FIFOs to pull from by comparing that int against the VoiceSource values, with an early return on mute. Because any other int is possible, it also carries `recordsNothing()`, and both RunEncoderLoop and DrainFifos check it so they don't write frames for a source that is none of the three. OpenStep repeats the same mute-and-source test to decide whether to open the microphone. Faults are posted as RecorderFault values, and the controller maps each one back to RecordingFault through FaultOf.

The cause is the indirection itself. The controller already has typed choices, flattens them into ints through ChoicesSettings, and the recorder widens them back. Once the recorder stores a real `VoiceSource source` taken from RecorderSettings, with mute read from `settings.mute`, an invalid source can't exist. So `recordsNothing()` and its two call sites go away rather than being kept as dead guards. I'll put the decision in the core as `recordsMicrophone()` and `recordsSystemSound()`. Each is false when muted, and otherwise true unless the source is the other single source. FrameWriter, OpenStep and anything else use these instead of re-deriving the condition. The microphone is still opened only when `settings.hasMicrophone` holds as well. `isBoth()` becomes a comparison on the enum.

I could have kept the reader and only validated the int. But the controller is the only caller, and every layer would still pay for string keys. Passing the settings straight through is smaller and typed. For faults, posting RecordingFault directly lets the controller cast lParam back with no mapping table. RecorderFault goes away, and ReportCaptureFault and ReportProgress post the shared enum.

Edge cases to watch. With mute set, both predicates are false, so the writer has no tracks. I need to confirm that `Next` with no FIFOs behaves sanely, though the `recordsNothing` guard was false under mute and never protected that path. It probably yields silence frames paced by the clock, which is what mute should produce; before, mute skipped the FIFOs in the same way. The wav rule stays: noise suppression and gain control are forced off when the format is "wav". `voiceSize` is dropped from the core. Whatever used it for a boost needs a look, so it reads from settings if it is still needed. The AudioRecorder constructor loses its settings-reader argument, so callers and tests that passed one must change.

A test should pin down the predicates for each of the three sources, muted and unmuted. It should check that the microphone is not opened for the Speaker source or when muted, and is not opened without a microphone. It should also check that a fault posted by the recorder reaches the listener as the same RecordingFault value, and that wav disables the voice processing switches.